The console's main window has no notion of who is on duty. Wherever operators are defined, the window should ask someone to sign in when it starts and allow a shift change at any time. It should also offer a way to manage the operator list. A key press or table acknowledgement that the operator on duty may not do should show the refusal as an error message rather than failing silently or crashing.

Today MainWindow passes keys from the ShortcutFilter straight to Desk::key, and a table acknowledgement goes straight to Desk::acknowledgeRow. The desk is gaining operator sessions, and it will refuse an action with OperatorRefused when nobody is signed in or the role may not do it. Both of those callbacks run inside Qt event handling, so an uncaught refusal there is no good. I'll route both through one helper, tryOnDesk. It catches only OperatorRefused and shows what() through the desk's dialogs as an error. Other std::invalid_argument cases signal programming mistakes, so I leave them to propagate.

The window will own a SignInDialog, created in the constructor, and a public accessor for it so tests and the desk side can reach it. offerSignIn opens that dialog only when operators().operatorsDefined(). An OperatorButton in the bottom bar calls either offerSignIn or openOperators. The operators dialog is created lazily, like the history dialog, and each time it opens it refreshes its list and raises itself. buildBottomBar will need to take the button. Tests should pin down three things: a refused key produces an error message and no exception, sign-in is not offered when no operators are defined, and reopening the operators dialog reuses the same instance.